The C++ test sources and at least one service header have drifted from the project's formatting style. Long assertions, initializer lists, loops over tables of values and trailing comments are wrapped and aligned by hand, each in its own way. A formatter pass over these files would rewrite many lines, so unrelated churn lands in every later edit and review. I want these files to read exactly as the formatter would produce them, so that a format check reports nothing. No test or runtime behaviour should change: every assertion, table entry and default value stays as it is.

This test file checks usage counts, migrations, the signing key and settings parsing. The logic is fine, but the layout is hand-made. An ASSERT_EQ around a POST to /v1/events breaks its argument list mid-call and leaves `->status, 202` on a continuation line. The loop over schema table names uses a wrapping the formatter would not choose. The `env = {...}` assignment in SettingsParsing packs two pairs per line. The `std::vector<std::vector<const char*>>` of bad arguments breaks after its opening brace and puts each entry on its own indented line below. Both `struct stat st{};` declarations also lack the space the style puts before an empty brace initializer.

The cause is plain drift: the code does not match what the formatter produces. The same pattern shows up elsewhere. The Settings struct in the service header has trailing comments aligned to more than one column. The error-envelope table test has hand-broken rows, a lambda inside a string concatenation and a chained ternary whose alignment is off. The account tests put several long `api().Patch(...)->status` assertions on lines that are probably past the column limit. So I am treating this as one formatting pass over the affected files, not as a fix to one test.

The tempting shortcut is to touch up only the worst lines by hand. That leaves the files still out of step with the formatter, and the next person who runs it gets the churn instead. Running the formatter and keeping its output as-is is the only way to get a stable result. I will not tune it line by line. In the account tests, one single-line `if (c.invited) EXPECT_EQ(...)` becomes a braced block. A pure formatter pass probably doesn't do that, so I'll check whether a tidy rule or the style settings call for it. Either way it means the same thing.

The edge cases are about meaning, not appearance. `struct stat st {}` and `struct stat st{}` are the same value-initialization, so the mode and size checks on signing.key behave the same. Raw string literals like the JSON bodies and the `R"j(...)j"` photo URL must stay byte-for-byte. The formatter only moves whole tokens, but I'll still look at them. I'll compare the table-name loop, the four environment pairs and the seven bad-argument vectors entry by entry, so nothing is dropped or reordered while the wrapping changes. The 51-event lambda in the error table keeps its loop bound and separator logic, just spread over more lines.

Nothing outside formatting has to change. No production logic, no migration list, no route and no default value moves. In the Settings header only the comment alignment shifts; the defaults (api_port 8750, site_port 8751, geo_country "NG", rate limit 60 and so on) stay exactly as they are. If the project keeps its formatter settings in a config file, that file should drive this pass. I'll confirm it exists and is the one the format check uses, so the check and local runs agree.

To verify, the whole test suite should build and pass exactly as before, because no assertion changed. The stronger check is idempotence: running the formatter again over these files must produce no edits. That is what pins the outcome down and keeps the drift from coming back.